The strip chart's scales, labels and minute row are sized from a fixed 8 × 16 pixel text cell. On larger windows or high-DPI screens the text grows, but the strip does not. Its labels overflow or collide with other text. The strip should size itself to the window's actual text cell, like the other panels do.

Right now the strip layout code works from fixed constants. `charWidth` is 8, `textHeight` is 16, and `scaleWidth` is five characters wide. `StripLayout` takes only the box and the path range, so it cannot know how big the text really is. I'll give the constructor a `TextCell` that defaults to `referenceCell`. Callers that don't care keep their current behaviour. I'll store the cell as a public member so the drawing code can read `cell.height`, and use `cell.across(n)` wherever it needs character widths. That covers the nine-character kilometre-grid step and the five-character scale column. The minute row height is tied to the 8 × 16 cell, so it probably needs scaling in the constructor too. Scaling each constant by one ratio would be the other route, but passing the cell keeps width and height separate.

Larger text has a knock-on effect. With a bigger cell, a band may no longer have room for every grid value. The narrow-band rule currently shows only the ends, or just the top value. I want the end labels placed first, top before bottom, and the middle values drawn only where they stay clear of text already placed. Whoever builds the strip in the window probably still needs to pass the real cell in. The window-size test should add the strip panel across every size and pixel ratio. It should check that all text stays inside the window, clear of other text, and grows with the window.